Shape and curve layers can't be recreated by their class name today. The built-in registry only knows the core, crop, image, clipart and picture layers, so restoring a document or history state that holds shapes or curves fails. Please register both kinds alongside the others.

RegisterBuiltinLayerClasses registers each built-in layer type under a string key through the templated Register helper. Right now that covers TGR32_ImageLayer, TGR32_ClipartLayer, TGR32_PictureLayer and probably the core and crop layers, given the includes. TGR32_ShapeLayer and TGR32_CurveLayer are missing. Anything that looks up a layer class by name, probably loading or undo and redo, cannot build them. The fix is to include their headers and add two more Register calls, keyed by the exact class names to match how the others are keyed. I stay with the existing one-line-per-class table rather than building some self-registration scheme, because the file already centralises this.

I still need to confirm that both classes meet whatever Register requires of its type, most likely a constructor matching the one the other layers use. A test should create a shape layer and a curve layer, look each one up by name, and check that the instance created has the right type.